A damaged setup can still pass `verify` and then be extracted. The 16-bit PE checksum cannot see two aligned words that trade places, and inside a stored stream the decoder finds nothing wrong either. Setups should carry a CRC-32 over their package data, stored in the stub. `verify` should report whether it matches, and a setup that fails it should not be extracted. A stub without room for that record should be refused by both `build` and `check`.

Some command-line mistakes are also accepted quietly today:
- an option given twice;
- `--quiet` together with `--verbose`;
- associations that take over extensions which run as code.

These should be refused with a clear message before anything is written. `--warnings-as-errors` should turn warnings into a failure.

Today the only whole-file check a finished setup carries is the PE CheckSum field, which `ComposeSetup` fills through `StoreChecksum` as its last step. That sum is a 16-bit add-with-carry over words, so swapping two aligned words leaves it unchanged. If the words lie inside a stored DEFLATE block, the decoder reads them as literal bytes and raises nothing. The setup then passes `verify` and extracts a corrupted file. I want the composer to fill an integrity record in the stub after the package directory is appended and before the checksum is stored, so the PE sum also covers the filled record. The record holds a CRC-32 over everything from the skin record's `stream_offset` to the end of the file. The test should pin that the record's count equals the file size minus that offset.

The stub now has to reserve room for the record, at resource 1800 according to the error text. So validating the stub matters more than it did. `CheckStub` currently lives privately in the composer. I am moving it somewhere `check` can call it too, so that a plain program is refused by both commands before anything is written: "the stub is not a Tarnell setup program (it carries no integrity record, resource 1800)". The consequence is that `check` now needs `--stub`. The existing continuous-integration test and the warnings test have to pass `TARNELL_TEST_STUB` to `check` as well.

For the swap test, I fill a 6000-byte file from a small linear congruential generator so it will not compress and lands in a stored block. From a point 64 bytes past the second record's stream offset, rounded down to an even offset, I step forward until the two words differ, then swap them. I assert that `SumOf` still says `kWholeFile`, which proves the old sum is blind to this damage. Then `verify` must exit 1 with "does not match its integrity record", and `extract` must exit 1 without writing noise.bin. On the intact setup, `verify` must print that the CRC-32 matches.

The damage tests that imitate older setups go through `Unsummed`. It zeroes the PE checksum, and it now also has to zero the record's stored values: the eight bytes after the record's first four. Without that, those tests would be caught by the CRC instead of the reader and decoder they are meant to exercise.

The command-line refusals belong together in one table-driven test. Each case states its exit status and the line expected on standard error, and no case may leave out.exe or other.exe behind. The cases are:
- association extensions that run code, in mixed case (EXE, js, Ps1, lnk), reported with the manifest line (":8:") and field path, with exit status 1;
- `-o`, `--stub` or `--level` given twice, with exit status 2, the usage status;
- `--quiet` together with `--verbose`, with exit status 2;
- `--warnings-as-errors` on a manifest whose source lies outside its folder. `build` reports "1 warning, which --warnings-as-errors makes errors; nothing written" and `check` prints the warning itself, both with exit status 1.

One edge case I keep explicit: a warning without `--warnings-as-errors` still builds with status 0 and prints the warning.